The formats reference is hard to use on a terminal. Run with no argument, it dumps both sources in full. A key only finds entries by their key words, so a section name like "generale" or part of a key like "cartello" finds nothing. Asking for a route word under "run" just fails, without saying where the word lives. Coded values show only their range, never what each code means. Placement distances sit hard-coded in the reading rules. I want a short index by default, lookup by part, section or partial key, code meanings, and a pointer to the other source.

Today FormatsCommand builds a FormatsQuery from its arguments and hands it to formatsReference, in text or Markdown. With no WHAT, that prints every section and entry of both sources. With a KEY, it prints only the entries that `matching` finds, and when nothing matches it exits 64 with "no entry matches". So "formats route stazione" is a plain failure, even though stazione exists in the train run description. A section header or a fragment of a written key never matches. The reading rules in kCommonRules also carry a literal sentence about 50 m cells, a 7000 m run-out and the 100 m and 800 m margins with error 15. That copy of compiler numbers can drift, and it is too much for a rule list.

I want the Markdown path to stay as it is, because docs/formats.md is generated from `formats --markdown`. So the new behaviour goes into a separate text-only entry point, formatsLookup, plus formatsIndex for the bare command. `formats all` keeps the old full dump. I choose this over widening formatsReference's key semantics, because that would change the generated document. The placement text moves into guide sections that come from a separate authoring-guide module. The tests compare against codec::kWarningDistance and codec::kStationSpacing, so the guide probably builds its paragraphs from those constants, which is why its titles are std::string. The rules line then only points to "Placement and spacing". Both the text and Markdown common parts append every guide section.

Lookup goes in this order. First "all". Then "rules" or "reading", which returns commonText up to its first blank line, so no guide sections come with it. Then a guide section by name prefix or title. Then, for each requested source, sections whose header contains the word. Failing those, entries found by `matching` plus entries whose written key contains it. The substring matches need at least three characters, so a stray "a" does not pull in half the reference. When only one source is asked for and it holds nothing, I search the other and prefix the result with "is not part of the … description: it belongs to …", naming the file and, through sectionWhere, the section. When both sources are searched and nothing is found, the result stays nullopt, so the command still exits 64 with a message that now points to the index.

For codes, ValueDefinition gains a span of ValueCode, each a run from..to with a meaning. codeText prints a single number, "X and above" when the run reaches the top of the width, "X and below" when it starts at the bottom, otherwise "X to Y". Those ends compare against widthRange, not the value's own range, so an open run must actually reach the width's limit to be called that. In text, the meaning hangs beside a 14-wide label under the value. In Markdown, the codes join into one "Codes: …" sentence in the meaning cell, because a table row cannot hold sub-rows.

The other changes are the help footer and option description, which now say WORD, the error wording, and a type_name tweak. The entry definitions also need codes attached with withCodes, for at least the values the tests list: station, signal, slow-down, mountain, kilometre and background values.

Tests should check several things. Every code meaning appears both in the lookup text and in the Markdown. `formats segnale` shows "0: no signal on this side" and a "101 to 255:" run. `route stazione` succeeds and names the train run file under [stazioni], while `run pendenza` names [pendenze]. Section words like generale and montagne show their section and nothing else. `placement` shows the codec distances. `rules` shows no guide. The bare command shows the index, not the values. Finally, `run tempo` and `treno` still exit 64.